The queue-control command handlers take the engine's internals straight from the caller: shared pointers to the download and upload managers, a cancel callback, a mutable conflict rule and the proxy manager. Each handler then picks a manager and calls into it. This ties the bridge layer to how the engine is assembled and makes the handlers awkward to wire and to test. The handlers should work through a single engine-facing interface, addressed by transfer direction. Their behaviour must not change: the same decoding, the same diagnostics, the same per-direction effects on cancel, throttle, reorder, conflict rule and proxy.

Right now each handler gets a different piece of the engine. OnCancelJobs gets a std::function that returns an optional Error. OnThrottle and OnJobReorder get both ManagerPtrs. OnConflictSettingChange gets a download::ConflictRule reference, and OnProxyChange gets a proxy::ProxyManager. The reorder handler picks a manager by comparing the payload's TransferType to "upload", with download as the fallback, and then calls MoveJobBefore or MoveJobAfter on it. Assembly now builds an EngineControl from client, download, upload, conflict rule and timings, and keeps only that. So the handlers should take a const EngineControl& and name a direction with transfer::TransferType rather than holding a manager.

I am going with the EngineControl the assembly already creates. The other option is to keep passing managers and have assembly dig them out again, but that keeps the bridge bound to transfer::Manager. It also splits proxy and conflict handling across separate objects. For OnCancelJobs, direction becomes an explicit parameter, and the loop calls engine.CancelJob(type, id). The result is still discarded, so an ID the manager does not hold is skipped, as before. OnThrottle calls SetBandwidth once per direction. SetBandwidth now takes the engine and a type, and passes an optional byte rate, where an empty value means reset. OnJobReorder maps the string to a TransferType and then calls engine.MoveJobBefore or MoveJobAfter. The conflict setting goes to engine.SetConflictRule. The proxy goes to engine.SetProxy(ProxySettingsFromPreferences(prefs)), which means the handler no longer calls SetProxyFromPreferences.

The edge cases must stay as they are. A decode failure in OnCancelJobs, OnJobReorder or OnProxyChange still writes its diagnostic line. Throttle and conflict payloads still fail silently. A missing JobID still writes "Missing jobID, can not reorder job priority". When neither next nor prev is given, reorder does nothing. NextJobID wins when both are present. Any TransferType other than "upload" still means download.

In the header, the old typedefs go, along with the manager, proxy and settings includes. It gains engine_control.h and transfer/state.h, and a comment on OnCancelJobs saying it cancels the jobs of `type`. The callers in assembly need to pass the engine, and OnCancelJobs callers need the direction too. The download handler test now builds an EngineControl from its two managers. Tests should check that cancel only touches jobs of the given direction. They should check that reorder on "upload" moves the upload queue and leaves download alone. They should also check that throttle off resets the limit while throttle on sets megabits times kBytesPerMegabit.